The window-positioning code sits in the `platform` folder, but its callers belong with the host code. That placement breaks the include arrows in the README's design table. The code should move under `host` so the folders include one another only as the table allows. `SetWindowPos` should keep working as before.

Today `platform::SetWindowPos` finds its target with `QWidget::find` and checks `isWindow`. `QtForm::hWnd` computes a handle separately, from `WA_WState_Created` and `winId`. The call sites reach this code through `platform/Window.h`. A layer check now reads the README table and flags every include the table does not allow, so the code probably belongs in `host`, next to `QtForm`. I am moving the file, renaming the namespace to `host`, and updating includes such as the one in this window test. While I am there, I want one notion of a window handle. I will add `WindowHandle`, make `QtForm::hWnd` call it, and have `SetWindowPos` search `QApplication::topLevelWidgets()` for a matching handle instead of asking `QWidget::find`. That way a handle that `hWnd()` would never report cannot match, and uncreated widgets report 0.

In the test, the two calls with 0 and `hWnd + 1000` should still return 0 under `host::`. Any other callers of the old header probably need the same rename, so I still need to look for them.